The help dialog's members still carry their form-designer names: Memo1 for the help text, Button1 for the OK button, and Button1Click for its click handler. These names say nothing about what the controls hold or do. The main window's controls are being given descriptive member names at the same time. The help dialog should follow suit, so that reading the code shows what each control is for. Behaviour must not change. The controls must keep their design names as objectName, because tests, the acceptance rig and people look them up by those names.

THelpForm builds its controls in the constructor and holds them in members. The read-only QPlainTextEdit is Memo1. It holds the help lines, is sized to them through FitLines, and sits above a version label. The "OK" QPushButton is Button1, the dialog's default button, and its clicked signal calls Button1Click, which hides the dialog. The names are the design names, and those explain nothing. The main window's UI header is now getting a stated rule: where a design name is meaningless (GroupBox1, Memo1, C1), the member is named for what it holds. The help form should follow that rule too.

I'll rename the members. Memo1 becomes HelpText, Button1 becomes OkButton, and Button1Click becomes OkClick, changed in both the header and the source. An alternative is to rename the objectName strings as well so they line up with the members. I won't do that. The objectName is how tests, the acceptance rig and people locate a control, so setObjectName keeps "Memo1" and "Button1". After this the member and the object name differ, which is deliberate and matches what the main window does with ReceiverGroup staying "GroupBox1". VersionLabel is already descriptive and stays as it is.

Nothing else should move. The geometry, read-only state, frame, wrap and scrollbar settings, transparent background, text and default-button flag all carry over unchanged, and the click still only hides the dialog. The risk is in other code that reaches these members by name. Any caller of Button1Click, or any code touching Memo1 or Button1 on the help form, needs to be updated, and it's probably worth a search across the project. The main window has a Memo1 of its own, now PortNote, so I have to be careful that a search for "Memo1" doesn't mix up the two forms.

For tests, the thing to pin down is that the help dialog's controls can still be found by objectName "Memo1" and "Button1". The text should still contain the help lines, and clicking OK should still hide the dialog. A test that uses the new member names should compile against them. Existing findChild lookups by the old object names should keep passing without edits.